A paragraph's list of anchored insets can drift out of step with the insets themselves. Copying a paragraph carries its anchor list with it even though the insets still point to the original paragraph. Loading from a file edits the list directly. Deleting paragraphs clears the inset pointers but leaves the lists alone. The lists should always match what the inset storage actually anchors, so layout and saving see consistent data.

Today TParagraph::MyAssign copies AnchoredInsets from the source paragraph, so two paragraphs list the same handle while each inset's FAnchor points at only one of them. IO_Load checks for duplicates itself and calls AppendHandle directly. Sections_Delete walks the storage and nulls FAnchor and the FEncroaches fields by hand. The result is four separate places that change anchoring state without going through TInsetsStorage, and copying and deleting never update the paragraph-side list. I want the storage to be the only owner of that pairing. MyAssign will copy only the rich-string part and leave the list alone. The storage's own MyAssign clears the owner's paragraph lists and re-anchors from the source. File loading goes through TInsetsStorage::ListFromFile, which keeps the existing duplicate check and returns false on a repeat, so IO_Load still reports "listed twice". Deletion calls ForgetParagraphs, which clears anchors via Anchor(h, nullptr) so both sides change together.

A listing from a file may exist without a backing FAnchor. MoveAnchors moves such listings along, and DropUnbackedListings prunes them. The tests that appended handles directly now use ListFromFile. Tests should check that a copied paragraph lists nothing it doesn't own, that a duplicate anchor in a file is reported once, and that deleting a paragraph leaves its insets unanchored but still stored.